When a long job runs in slices, and each slice posts the next one with a zero delay, the run loop never looks at its input source. Every pass finds a timer to fire and returns straight away, so input that arrives in the meantime waits until the whole job is done. Input should be dispatched between slices, without blocking, so the UI stays responsive during long work.

In RunLoop::runPass, firePending handles whatever is due. If it handled anything, or the pass may not wait, or the clock is manual, the pass returns early. Only a pass that found no work goes on to work out a wake time and wait on the source. A job that reposts itself with performAfterDelay(0, …) therefore always has something to fire. The source is never consulted, and input starves. I will split the early return. The !mayWait and manual-clock cases still return at once. When work was handled, I poll the source with waitAndDispatch(0) and then return true. I poll rather than wait because the loop has more due work: blocking would stall the job, while polling gives input a turn after each slice. I keep the manual-clock case out of this, since tests driven by a manual clock probably rely on exact control over the source.

The test sets up a FakeSource and a slice that reposts itself until it reaches 20, and runs until that count is hit. It checks that the source was consulted at least 19 times, once between each pair of slices. It also checks that every recorded timeout is 0.0, meaning the loop never waited while the job still had work. Finally it clears the source so the fixture can tear down cleanly.